The escape switch in `quoted_with` puts each case label, its append and its `break` on one line. That conflicts with the one-statement-per-line layout used elsewhere. I want these cases reformatted to match, with escaping behaviour left exactly as it is.

Inside `quoted_with`, the loop reads code points from `safe` with `next_code_point` and switches on each one. The double quote, backslash, tab, carriage return and newline cases each append their two-character escape to `out` and then break. All three parts sit on a single line per case. The `default` branch, which handles a NUL when `short_nul` is set, is already laid out one statement per line. So the switch mixes two styles, and the compact cases are harder to read and to step through in a debugger.

I am only reformatting. Each case goes onto three lines: the label, the append, and the `break`. The escape strings and the order of the cases stay the same. I am not merging cases or switching to a lookup table, because that would change structure in what should be a purely cosmetic edit.

There is nothing new to test. The existing quoting tests for quote, backslash, tab, CR and LF escaping should still pass unchanged.